At start-up, only the explorer's language-neutral files are read on a background thread while the application connects to the display. The language-dependent files are still read afterwards, on the main thread, at the explorer's step, so they add to the wait before the program is usable. They should also be read ahead, in the language folder given by the settings and the command line. The visible result must stay exactly as it is now: the same tables, the same messages in the same place, the same end of the program and the same error. If the language settled by the explorer's step differs from the one read ahead, the files must be read again in the right language.

Today `AdelantaDatosComunes` runs `CargaDatosComunes` on a worker thread. It points the thread's message sink at a recorder, scopes a `TerminarDelHilo`, and catches any exception, then stores messages, the end request and the error in `comunesAdelantados`. `CargaDatosExplorador` takes that value with `std::exchange`, runs `CargaDatosIdioma` itself, sets the stage to `Idioma`, and then either replays the stored result or reads the common files. The language-dependent half is never read ahead. It depends on `UsaCarpetaIdioma` and `CarpetaIdioma`, which `NombreIdioma` reads as globals, and those are settled only once the settings and arguments are processed.

`CargaDatosIdioma` itself has two halves. The first is the file loading, which ends with `SeparaRamasCarreraN` followed by a `Terminar` check. The second is post-processing such as `CuentaFamiliasGrupo1`, `PonEncabezados` and `ClasificaTiposCarrera`, which per the header "needs the interface texts". I split it into `CargaFicherosIdioma` and `PreparaDatosIdioma` and keep `CargaDatosIdioma` as the two in sequence with the `Terminar` check between them. Only the file half moves to the worker, and preparation still runs at the step.

The worker cannot touch the global language settings, because the main thread has not set them yet. Writing them from the worker would race with it. So `NombreIdioma` consults a `thread_local` pointer to the folder the worker was given and falls back to the globals when the pointer is null. That way the main thread is unaffected. The capture logic becomes a template `lee` so it can wrap both loads the same way. Since the start-up stops reading after an error or an end request in the language files, the worker also skips the common files in that case. `comunes` is therefore optional, and when it is missing the step reads the common files itself.

At the step I compare the language read ahead with the one now settled. If the `usa` flag differs, or if both use a folder and the folders differ, I drop the stored result and load normally. When both flags are false the folder string does not matter. When the result fits, I replay the language messages and end request at the place `CargaDatosIdioma` would have produced them. I run `PreparaDatosIdioma` only if `Terminar` is not set, which matches the original guard. The stage moves to `Idioma` only after that. The stored value is still taken before anything else, so a start that stops early never hands it on later. One edge remains: if the language files errored, replaying the error throws before the stage changes, which is what a direct read would do.

`main` has to compute the language before the `QApplication` exists. It reads the settings file through `plataforma::Ajustes::leer` and runs `menu::PlanificaCreacion` with the arguments captured into the lambda, then calls `AdelantaDatosExplorador` with the plan's `UsaCarpetaIdioma` and `CarpetaIdioma`. The header comment needs rewriting to describe the language check.

The test should compare a step run with files read ahead against one reading them directly, with each file left out in turn. It should cover the language tables as well: `NumCarrera`, `NumFamiliasGrupo1`, `TablaCarrera[1]`, and the header in `TablaCarrera[0]`, which checks that `PonEncabezados` still ran. It also needs cases where the folder read ahead differs from the one the start-up settles, to pin down that mismatched results are discarded and the files are read again. Throughout, nothing may be shown and `Terminar` must stay false while the worker runs.